The picture settings dialog treats the settings table as ending at its first row with an empty name. If a row near the top is empty, every row after it is ignored. Brightness, smooth and rotate then show wrong values. Moving a bar or ticking rotate does not reach their rows, and RESET leaves them at their old values. The dialog, the rotate checkbox and RESET should look at all ten rows and treat an empty name as a gap. The empty row itself should keep its value and get no control.

Today the dialog has a private RowCount() that counts rows until the first empty name. Control binding, the kImageRotate command and Reset() all loop only up to that count. FindSetting in the shared table code stops at the first empty name in the same way. So a gap in the table hides every later row from the dialog, and it probably hides them from every other caller of FindSetting too. The header comment already says rows are found by name, never by position. Stopping at a gap assumes the rows are packed, and nothing guarantees that.

The simplest consistent fix is to drop RowCount() and loop over all kSettingsCount rows in each place. FindSetting loses its empty-name stop too, and the header comments say that an empty name is a gap, not the end. I am not compacting the table on load, because other code may hold row indices. An empty row is safe to visit. SettingNameMatches says an empty row matches no name, so FindRowControl and FindSettingDefault probably return nullptr for it. The loops already skip on nullptr, so the empty row gets no control and RESET leaves its value alone. Other users of the table should still be checked for the same early stop.

The test loads a table with brightness, smooth and rotate, opens a gap at the first row with a shared test helper, and stores a value in that empty row. It checks that the later rows show their loaded values and that scrolling contrast updates its row. It also checks that clicking rotate changes the rotate row and that RESET restores the defaults for the rows after the gap. Last, it checks that the empty row has no control and keeps its value.